The INI reader is being changed to walk the file section by section instead of holding it whole. When a section name repeats, it needs to know which earlier section already holds that name so it can read the first one again, because the first of repeated sections counts. Today the name index only quietly drops the repeat and gives no such answer.

Add in the name index hashes the name that nameOf gives for a number and probes the slots. An empty slot takes the number, stored plus one next to the 32-bit hash, and the count goes up. A slot with an equal hash whose name compares equal ignoring case makes it return with nothing stored. The caller cannot tell these two cases apart, so a streaming reader that meets a repeated section has no way to find the section that won. A separate lookup before each Add would probe the same slots twice. Add is already at the point of knowing the answer, so I am having it return a std::optional<size_t>: the earlier number on a match, and nullopt when it inserted.

Existing callers that ignore the result keep working. The header probably needs <optional>. A test should check that adding a new name gives nullopt, that adding the same name in different case gives the first number, and that a later distinct name still inserts after the table grows.